When uninstalling a font file finds that another copy has replaced the one being removed, and the other copy's font cannot be restored to its name, the failure is only written to the debug log. The user should be told where that font now is.

Today uninstallFontFile, inside the step where the kept copy is checked, notices that identify(kept.path) no longer matches id. It marks the state Taken::Replaced and calls KeptFontJournal::putBack(kept, false). If that returns a non-empty reason, it only emits debugLine("Error restoring font file", kept.target) and then drops the reason. Later, the outcome switch returns an empty QString for Taken::Replaced, so the caller sees success. The user never learns that a font was left stranded somewhere other than its target name.

The putBack result is already the message describing where the font is, so I keep that string in the Uninstalling state, next to taken and error, and return it from the Replaced case. When putBack succeeds the string is empty, and the result is the same quiet success as before. I drop the debug line, since the message now reaches the user. It is worth checking how callers show a non-empty result for this case. A test should force putBack to fail after a replacement and assert that the returned message is not empty. It should also confirm that a successful put-back still returns empty.